When records are read through a CDX index by byte range, only plain records are examined. A gzip-compressed range goes straight to the whole-file reader, so a plain record whose indexed length leaves out its closing CR LF CR LF is fixed, but the same record compressed is not looked into at all. A range that holds more than one record has all of them counted. A gzip range that is damaged or cut short gets no message naming its path and offset. Each indexed record should count once, its problems named at its own offset, and very large compressed records should still be read.

Today cdxread checks a range itself. It rejects a zstd frame and uses isrecord to reject what is not a WARC or ARC record, then hands the bytes to readbytes. That writes them to a memfd and runs readfile on it as if it were a whole file. The only repair is unended, which appends CR LF CR LF when a plain WARC header's Content-Length ends its block exactly at the range's end. Because unended looks for "WARC/" at the start of the bytes, a gzip range never matches. Nothing checks whether the range holds more than one record, and a bad gzip member is left for readfile to describe however it describes a whole file.

To treat gzip ranges like plain ones I need the decompressed bytes. I will add a gunzip helper that inflates the whole range in memory with gzip framing. It resets and keeps going at each Z_STREAM_END while input remains, because some writers split a record across several concatenated members. Z_BUF_ERROR with avail_out at zero only means the output buffer is full, so I grow the buffer. Any other non-OK result stops the loop. The helper returns DAMAGED, CUT (the input ran out inside a member) or LARGE.

I cap the work at MOSTGZ, 256 MiB, for both the input and the output. Holding more in memory would be costly. A LARGE record falls back to the old behaviour of streaming the compressed bytes through readbytes, so it is still read, just without the new checks.

unended becomes recordlength, which returns the record's full length including the trailing four bytes, or -1 when there is no Content-Length or it is negative. A new readrecord then decides what to do. If the whole record length equals the bytes held, or is unknown, it reads them as they are. If they fall four bytes short, readbytes is told to add the ending; it now takes an explicit flag instead of guessing. If the record is shorter than the bytes, it says "more than one record: the first counted" and reads only that prefix. If the record is longer, the range is cut short, and I read what there is so that readfile names it the way it does for a whole file. The record test after decompression uses iswarc and isarc on the first HEAD bytes, or fewer if the record is shorter.

When gzip fails, the message depends on what failed. If isrecord cannot even see a record at the start, it stays "not a WARC or ARC record". Otherwise CUT gives "its bytes end inside a gzip member" and DAMAGED gives "a damaged gzip member", both with path and offset. The zstd check moves into readrecord unchanged, and cdxread shrinks to calling readrecord. Decompressed plain bytes now go through readfile, which probably handles plain WARC already, but that needs a look. The freed buffer must also be cleared on every error path.

Tests should cover these cases:
- a gzip record whose indexed Content-Length omits the ending gets its pages counted;
- a record split into two gzip members reads as one;
- a range covering two records counts one and prints the new message;
- a truncated member and a corrupted member each give their message at the right offset;
- a plain record four bytes short still works;
- a range past MOSTGZ is still read.